Starting or stopping a trace from the menu refreshes the menu entry and status line right away, before the recording has actually started or stopped, so they can show the old state. They should update only once the action is done. The map needs to offer the same action with the same behaviour.

Today `record_trace` posts a lambda to `worker()`. The lambda stops a recording if one is running. Otherwise it starts scanning if needed, then starts a trip and returns a message. But `ovk_main_refresh(g)` runs right after the post, on the interface thread. The refresh can therefore run before the worker has changed anything, and the menu entry and status line show stale state. The map is meant to offer a trace button as well, so I don't want to copy this toggle there.

I'll move the toggle into the port module as `ovk_port_record_trace`, built on `ovk_port_run`. The message and a `then` callback are delivered on the tick that shows the outcome. The callback also receives whether a trace is recording, read through `ovk_trip_is_recording()` after the action. That way a failed `ovk_trip_start()` reports false rather than what was intended. `then` may be empty, so it is only wrapped when set.

The menu then just passes a callback that calls `ovk_main_refresh`. A test should click the map's "Record trace" and settle the port. It should then check the toast text, that recording and scanning are both on, and that the button has changed.